A text box today turns input methods off in its editing line, so that every character has to pass the box's KeyPress handler. As a result, users who rely on dead keys, compose sequences or an input-method engine cannot enter accented letters or CJK text in a text box at all. What is wanted is for a box to accept such input like any other line edit, while still giving KeyPress each committed character one at a time, in order. A refused character is left out, and a substituted one is used in its place.

Right now the Editor constructor sets Qt::WA_InputMethodEnabled to false and disables drops. The stated reason is that nothing may insert text without going through KeyPress. Key events reach filterKey. When an event carries several characters, filterKey sends each one to m_keyPress, collects the accepted ones (dropping any that become 0) into a single string, and inserts that string once at the end. This protects the handler's contract, but it locks out every user whose characters arrive through an input method. Dead keys and compose sequences deliver their result as a commit string in a QInputMethodEvent, not as a key event.

I'll re-enable input methods and override inputMethodEvent. If the event has no commit string, or there is no KeyPress handler, or the editor is read-only, I'll pass it on unchanged. Otherwise I'll rebuild the event with only the preedit string and attributes, so the composing display behaves as before, and then type the commit string through a new member, typeCharacters. filterKey's multi-character path will share that helper. The helper also changes how characters are inserted: each one goes in before the next is offered, so the handler sees the box as it grows, like real typing. I could instead reuse the collect-then-insert approach, but one-by-one insertion is closer to the meaning of KeyPress. Because a handler may swap a character for a control code, the helper follows what the line edit does with typed keys: 8 calls backspace, other printable characters are inserted, and non-printable ones are dropped. Drops stay disabled, since they still bypass KeyPress. The header needs the new declaration, and the Editor's access to m_keyPress should be checked.

For tests, I'll add a helper that sends a commit QInputMethodEvent to a widget. The test commits "1a2" while refusing 'a'. It should show that KeyPress saw '1', 'a' and '2' in order, and that the box ends up holding "12".